The "write the logger IDs" entry in the Vorgaenge table packs several fields onto shared lines, which makes it hard to read. It has five fields, including the answer list, unlike its neighbours. It should be laid out with one field per line so each part is clear, without changing behaviour.

Each entry in Vorgaenge pairs a description with a setup callable, an action callable, a check, and sometimes the expected message box answers. The "write the logger IDs" entry also carries {MessageAnswer::Yes}. Right now IdsGeaendert, the Klicken lambda for btn_LID_speichern and IdsStimmen are bin-packed, so the trailing answer list looks like an afterthought. The formatter probably switches to one-per-line for an initializer that has more arguments than fit. Putting every field on its own line matches that layout and makes the fifth field obvious.

This is purely a reformatting. The order and values stay the same: description, IdsGeaendert, the save click, IdsStimmen, and the Yes answer. The neighbouring entries keep their compact form because they have only four fields. Nothing else needs changing, and no new test is needed. The existing run of these steps should behave exactly as before, including answering Yes to the save prompt.